The trial of a single program (the `Essai` tester) only knows the engine's binary player protocol. It starts the program with the protocol option and reads a binary greeting, so a player that speaks the text protocol, named `texte:COMMANDE`, cannot be tried. Matches and tournaments are gaining text players. The tester needs to accept them too: start them with their own arguments, greet them, play turns and let them leave. When a text program answers badly, its refusal or failed turn should show what it actually sent, so that its author can see what went wrong.

Today `Essai` holds only a path, `chemin_`. `demarrer` launches it with the single argument `protocole::OPTION` and calls `accueillir` for the binary greeting. `jouer` sends binary requests, and `finir` sends a binary end request before waiting `DELAI_DEPART` for the process to go. Nothing carries whether the player is a text program or what arguments its command has. That information now lives in `DescriptionJoueur` (`texte`, `arguments`), filled by `trouverLeJoueur`. The tester has to take that description instead of a bare path.

So the constructor takes a `DescriptionJoueur` and keeps it as `programme_`. Next to the `Processus` I keep a `DialogueTexte` built on it, so both paths share the same process, output trace and UTF-8 check. In `demarrer`, a text program gets its own arguments and its greeting goes through `dialogue_.accueillir`. The binary path stays as it was, and the resulting `Salut` feeds the same `memeVersion` test. I choose to branch inside `Essai` rather than reuse the polymorphic `Participant` from the match command. `Essai` measures raw turns, with octets, UTF-8 validity and relaunches, and a participant would hide those details.

For turns I add `jouerEnTexte`. It starts a game with the seed through `dialogue_.commencer`, and if that is not `Etat::Ok` the fault comes from `fauteDeProcessus`. Otherwise it asks for the move with the cadence's seconds. The fault maps through `finDeLaFaute`, as in the binary path, and duration, index count and last index are copied over. The turn also records `dialogue_.rupture()`, the text received when the protocol broke. This feeds a new `rupture` field of `Tour`, which `noterTour` probably keeps as the first one seen, for the report. As before, `lireSortie` runs after the turn. If `demarrer` fails, the turn still ends with `Fin::Relance`, ahead of any text branch.

In `finir`, a text program is told to stop through `dialogue_.finir()` instead of the binary demand. Waiting `DELAI_DEPART` and reading the output stay unchanged. That constant used to be local to this file. Its header now declares it next to `DELAI_BONJOUR`, so I drop the local copy and include "dialogue.h" for `dialogue::VERSION`.

The refusal message needs care. With `EchecSalut::Aucun` and a version mismatch, the current text tells the user to rebuild with libjoueur, which is wrong for a text program. When `s.texte` is set I compare against the text protocol's own version instead, since that version is counted apart. For `PasUnSalut`, I append the received line between guillemets when `s.recu` is not empty. A binary non-greeting leaves `recu` empty, so its message stays as before.

Tests should cover several cases. A text program that greets properly, answers a position and leaves in time should count as a normal turn. Its arguments must reach the process rather than the option. A text program with the wrong version should get the text-protocol message, not the libjoueur hint. A program that prints garbage instead of a greeting should show that line in the refusal. A malformed move should give `Fin::Protocole` with the received text in `Tour::rupture`. A binary player must behave exactly as before.